The report screens TFrmCSdCli ("Saldo por Cliente") and TFrmAuditoria ("Auditoria") each build their own "Período"/"até" date criteria in the same hand-written way. The period rows should be defined once and shared, so these screens stay consistent and are easier to maintain.

Right now the TFrmCSdCli constructor creates two core::DateEdit widgets, EdtInicio and EdtFim, with the same object names. It sets both to ctx.clock().pegaData() and adds them to criteria() under the labels "Período" and "até". TFrmAuditoria repeats those same eight lines. I'll move this into one free function in the finance namespace, declared in the header that already holds the cash report helpers. It will take the form layout, the parent widget, the day, and pointers to the two member pointers, so each form keeps its own EdtInicio and EdtFim fields and still reads them in Relatorio.

I'm using out-parameters rather than returning a pair because the forms store the widgets as members. This keeps each call site to one line. The header only needs forward declarations of QFormLayout and core::DateEdit, plus an include of QDate. The implementation file needs DateEdit.h and QFormLayout.

Behaviour must stay the same: the object names "EdtInicio" and "EdtFim", the row labels and their order, and both dates set to today. A test should find both widgets by object name and check that each one's date equals the clock's date.